When the archive editor opens FOLDER/archive.htm, it takes in every record, even one whose thumbnail or picture names a file outside the archive's folder, such as "../../etc/passwd" or "/etc/passwd". Such records should not be loaded or acted on. The next change to the archive should drop them, and the user should be told how many there were, both on the command line and in the edit window.

Right now `Load` decodes each catalog line and pushes every record into `records_`, whatever its `thumb` and `file` name. So a hand-edited or foreign page can make the editor handle paths outside its folder. I mean to check both fields with `StaysInsideArchive` while loading, keep the records that pass, and count the rest in a new `left_out_`, which is reset on every `Load`. Rejecting the whole page would lock the user out of an otherwise good archive. Filtering only at write time would still list those records. Skipping them at load means the next write drops them without any extra step. `sources_` is built from the filtered records, so I still need to check that `SourcesOf` matches archive.txt by record and not by position.

The header needs a `left_out()` accessor and a `LeftOutNote()` that returns "" when the count is zero. Otherwise it returns one sentence naming the page, with the right singular or plural. I'll update the `Load` comment to match. The CLI retry loop should print the note only on its first attempt. The edit window should show it once, after it appears. The master merge should pass over such entries in the same way. A test should write one plain thumbnail, one relative escape and one absolute path, then expect a count of 1 and a `left_out()` of 2.